When the program closes while the announcement worker is fetching the feed, shutdown can hang for as long as the HTTP client's time-outs allow, up to the 30-second end wait. A server that never answers stalls closing. The stop request should also cut short a fetch in progress, and a cut-short fetch must show no popup.

Today FetchFeedText opens a session, calls Get with only the stall timeout and the body size cap, and then turns the body into a wide string, dropping a leading byte-order mark. Nothing in it can tell the request to stop. Terminate only signals the close event, so a worker sitting inside Get keeps waiting until the client gives up. The session's Get already accepts a watch callback, so I'll pass one that asks a keep-going function. When no function is supplied, it keeps going. Lowering the timeouts instead would hurt slow but working servers.

I'm also moving the UTF-8 decoding out of this function. It returns the raw bytes, renamed to FetchFeed, and ParsePopupXml takes the bytes, which probably suits the XML parser better. The BOM handling has to go wherever decoding ends up, so that needs a look. The manager needs a lasting stop flag that the fetch's keep-going function reads. After a fetch, it breaks out on that flag before showing anything. With that in place, the end wait can shrink. The test should use a fake server that never answers and check that Terminate cancels the request, that the worker ends within the limit, and that no window is shown.